Saving and loading large data files is costly. A save builds the whole file in one buffer, a read takes the whole file at once, and reading a register again allocates everything anew. Saves should go out piece by piece, large files should read back byte for byte, and repeated reads should hardly allocate.

Today `BufferWriter` can only be built over a whole `std::string` or `Bytes`. That ties every encoder to one buffer the size of the output. To write a save piece by piece, the writer has to fill a fixed region the caller owns, such as a piece buffer handed to the sink, so I give it a pointer-and-length constructor. Its bounds and overflow handling are the same as the other two constructors, so `exact()` and the overflow flag mean what they meant before.

On the reading side, `BufferReader` fixes `end_` when it is built. If the bytes arrive in slices into storage that keeps its start, rebuilding the reader would lose `position()`. I would rather move `end_` forward with `extendTo(size)`. This holds only while the storage is not reallocated and `size` is not below the current position. That is the caller's job, and I need to check it at each call site. Tests should pin that a large file comes back whole, that a save made of several pieces equals the plain writer's bytes (including a text longer than the piece buffer), and that reads into reused items match.